The prompt dialog leaves a blank band above its text entry. When no label is given, the empty label still takes a line's height above the entry. When a label is given, it sits loosely padded and away from the entry. The entry should start at the window's margin when there is no label. When there is one, the label should sit close above the entry, with the window's margin above the label.

Today PromptDialog always keeps the message label packed. It gives the label -padx 10 and -pady 5 and packs it with -padx 10. The entry is then packed with 10 pixels of padding above and below. With an empty options.label, the label widget still reserves a text line, so the user sees an empty strip before the entry. With a label, the label's own 5 pixels of internal padding plus the entry's 10 pixels of top padding push the two apart. I could set an empty label's height to zero, but unmapping it with pack forget is cleaner and leaves nothing to measure. When labelled, I zero the label's internal padding and move the spacing into the pack options: 10 above, 4 below. The entry then takes 0 top padding when labelled and 10 when not. The bottom padding stays 10 in both cases.

A test should cover no label, a one-line label and a two-line label. Without a label, it should check that the label is unmapped and the entry's top lies within the margin. With a label, it should check that the text starts near the top and the entry follows the label's last line within a few pixels.